Loading the next page of comments in the player screen repeats the same reply handling that other paged lists repeat. That handling drops stale replies after the view is gone or the video changes, marks the page failed on error, and reloads the table. The comment list should use the project's shared paged-table reply handling so the guard logic lives in one place and behaves the same everywhere.

Today refresh_list asks pager_ for the next request and captures a weak pointer, the current generation_ and the request. It sends queryCommentList with a callback that locks the pointer and returns early if the controller is gone, the generation changed, or pager_.isCurrent(req) is false. It then runs handleReply, parses comments and comment_num, calls pager_.succeeded, reloads tableView, and calls pager_.failed when the reply is not ok. Only the parsing is specific to comments. The rest is boilerplate that probably exists in other controllers too, and a shared helper in src/common/PagedTable.h exists for it. I'll hand pagedTable::reply the weak self, the request, member pointers to pager_ and tableView, and a small lambda that parses items, updates comment_num and calls succeeded.

The point I need to confirm in the helper is whether it still checks generation_. The new code drops the explicit gen capture. I'm relying on switching videos resetting the pager so that isCurrent rejects the old request, and I'll leave a comment saying so. I have to check that the video-switch path really resets pager_. I also need to confirm the helper reloads the table and calls failed on error, since the lambda no longer does either. A test should pin down that a reply for the previous video after a switch is ignored, that an error marks the page failed so it can be retried, and that a late reply after the controller is destroyed does nothing.